When a database write fails, the clerk gets a box with the raw database error, titled "ERROR", and sometimes one box for every retry. We want a single message per action, in the clerk's own language, that says what happened and what to do. A full disk or a missing store file should get its own message.

Right now the executors show the raw description through show_error. The first-value path does this on every failed try, and every path does it again when the call gives up. They also retry failures that no reconnect can fix. The executors are moving to a scheme where each failure is logged and the clerk is told once per ui::event_round. A full store and a lost store file will stop early, with their own StoreFailure kind. The data layer does not own the wording, though. The Lithuanian texts live in the common message header under savi_pranesimai, so the executors take a text callback through set_store_failure_texts. If nothing is registered, nothing is shown.

This file is where the catalogue's texts belong, so I register here at static-initialisation time with a file-local bool, which avoids an explicit init call that someone could forget. The mapping switches over all three kinds and falls back to the general error text. The recording test should expect exactly the general text, the title "KLAIDA", and a "database: " line in the log.